Some of the test sources are not laid out the way the project's automatic formatter wants. In the product-info tests, the QStringList initialisers that collect the reader's fields and the expected values use column padding the formatter would not produce, and one newRow in the product-values data is split across lines that would fit on fewer. The settings-file tests have the same kind of drift. A format check over the tree therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The test files should match the formatter's output exactly, with no change in behaviour.

Right now the test files compile and express the intended checks. The problem is layout only. In readerFillsEachKeyFromTheUsEnglishTable and readerLeavesEverythingEmptyWithoutAResource, the `got` list is aligned with extra spaces after CompanyName, InternalName and ProductName. The `expected` list is packed five and four per line with uneven padding. In productValues_data, the "full version, no comments" row breaks its stream chain after newRow when the formatter wants more on the first line. The settings-file tests have a similar row in loadsStoredSettings_data and a long QCOMPARE concatenation in awkwardValuesSurviveARestart, both wrapped at different points than the formatter chooses.

The likely cause is that these lines were edited by hand, or under older formatter settings, and then never reformatted. I could hand-tune the spacing, but that tends to drift again. Rerunning the project's formatter over these files and taking its output exactly is more reliable, and it is what a format check compares against. So I accept whatever column alignment and wrap points it produces, even where hand layout might read better. An example is the `expected` list regrouped six then three, with the long URL widening its column.

Nothing semantic may shift. The values in `got` and `expected` and their order must stay identical. So must the nine-element empty list comparison, the Resource contents and the row names, and the string pieces in the settings comparison, which still end in `.toUtf8()`. I need to check that no string literal is split or merged by accident, because a change there would alter what is compared. Other test files may have the same drift and probably deserve the same pass.

No new test is needed, because behaviour is unchanged. The existing tests should still pass as before. The real check is that running the formatter in check mode over these files afterwards reports no differences.